The measurement tasks for vibration, shock and temperature can only draw on a recorded signal source or fall back to synthesis. We want a simulated plant to be able to feed them first. Its readings must clip at the converter limits in the same way as the existing signal path, so both sources behave the same at overload.

In this file, `clip` rounds a count with `std::nearbyint`. A result that is not `>= 0`, which includes NaN from an upstream overflow, becomes 0. A result above `top` becomes `top`. Both cases increment `g_clipped`. The measurement tasks are about to try a plant source before the signal source, and that plant path has to turn simulated values into converter counts too. If I copy the clipping rule there, the two copies can drift apart. So I am moving the rule into a shared `converter_count(count, top, counter*)` in analysis/converter.h. It takes the clip counter as a pointer, so each caller keeps its own tally, and `clip` here becomes a thin wrapper over it.

The shared function must keep the current edge cases exactly. NaN and negative values map to 0, values above `top` map to `top`, rounding uses the current rounding mode, and the counter increments once per clipped sample. The plant-source code probably needs a look to check that it passes its own counter or a null pointer, so I need to decide whether null is allowed. Tests should cover NaN, a negative value, exactly `top`, `top` plus 0.5, and an in-range value.